When a batch check follows a standard's replacement chain and a page on the way cannot be fetched, the row is reported only as "unknown". The row can't tell "the site gave no answer" apart from "the site answered but said nothing usable". Because the failure is not kept, the row can't be treated as unanswered and retried later. The chain's abolished check also depends on its own list of exactly two status words, which can drift from how the rest of the program reads site statuses. Failed pages in the chain should leave the row visibly unanswered, and withdrawn standards should be recognized consistently.

Right now follow_replacements goes down the chain in two steps. It opens the detail page of the last number in the chain, then queries the standard that replaces it. If either fetch fails, it calls unknown() with a reason such as "无法打开 … 的详细页：" or "无法查询替代标准 …：", built from failure_text. That sets the reason text and throws the LookupFailure away. Any later step that wants to know whether the row was answered only has the wording of the reason to go on.

I want to keep the failure on the row. I'll add a small helper, unanswered(), that calls unknown() and also stores result.details.failure. Both failure sites inside the chain will use it. The reason text stays the same, so what a reader sees does not change, but the row now carries the same failure record that other lookups probably carry. Putting it in one helper keeps the two sites from drifting apart. Setting the field inline at each site would be easy to forget the next time someone adds a fetch.

The second problem is abolished_word. It compares the word with exactly "废止" and "作废". The other code is moving to lookup/site_status.h, where a word maps to a SiteStatus through site_status_of. So I'll replace abolished_word with withdrawn_word, which asks lookup::withdrawn(site_status_of(word)). Then this file and the rest of the program agree on which statuses mean a standard is gone. It applies both to the word carried in from the listing and to the detail page's status. I still need to check that withdrawn() covers both of the old words, so that rows which used to read kAbolished still do. If it covers more words, some rows may become abolished that were unknown before. That seems intended, but the tests should say so.

I'll also move the comment about the typed edition's latest revision up into start_edition's header comment. Nothing in the logic changes there.

Tests should cover these cases. A failed detail page partway down the chain, and a failed replacement query, should each give Status unknown with the same reason text and with details.failure equal to the failure that happened. A detail page with no replacement whose status is "废止" or "作废" should still give kAbolished, with replaced_by holding the chain only when the chain has more than one entry. A status that is not a withdrawn word should leave the row as it was before. I also need to check that whatever reads details.failure, such as report or retry logic, treats these chain failures the same as a failed first lookup.